Turning on transitions on a navigation controller does nothing for its pushes and pops today. Only the shown child controller's own switch counts, so a push between screens that share a transition id never zooms. Pushes and pops should follow the navigation controller's switch and animation type.

Right now `TransitionAnimator::willShow` reads only `shown->transitionOptions()`. If the pushed or popped child never enabled transitions, the record's animationType stays "none", no ids are matched, and the navigation controller's `transitionOptions()` is ignored. I'll keep the child's options first. Only when the child is off, and the kind is push or pop, I fall back to the navigation controller's options if those are enabled. That way a child that turned its own switch on still wins, and present and dismiss still use only the shown controller's switch. There is also an asymmetry: `willStartAnimatingFrom` runs only for present and push. I want it to run for every enabled kind, so a pop back lets the returned-to screen follow what the leaving one showed last.

The test belongs in the containers suite. Enable the nav controller with "zoom" and give both A and B the id "photo". Pushing B should record "zoom" with matchedIds equal to {"photo"}. After the nav switch is turned off, the pop should record "none".